The matters dialog and its sibling windows pull in the whole application header just to find data files. They also spell file names like "Senji.Dat" inline and call settings by cryptic names such as SysFont and SetuFont. We want these windows decoupled from the app/main-window layer, with data file names defined in one place and settings read through names that say what they mean.

TSenF includes shell/app/app.h only to reach programFile(). It builds its data paths from the literals "Senji.Dat" and "Senji.Idx". In showEvent it applies fonts through m_settings.SysFont() and SetuFont(). The same literals ("SuuFile.Dat", the Senji pair) turn up in other windows, such as the search dialog and the calendar. Renaming or relocating a file therefore means hunting for every copy, and dragging the app header into small dialogs creates needless coupling.

My plan is a small shell/common/programfiles.h that declares programFile() and named constants for each data file. The settings accessors get descriptive names, baseFont() and explanationFont(). Every caller has to move with them: the numbers and explanations dialogs, the calendar, list, preview and search windows. Where a window only needs the main window to open a chart, it should depend on a narrow opener interface rather than the main window header. A test should pin down that each constant resolves to exactly the old file name, so existing user data keeps loading.